A daily scene is generated by the game itself and saved to disk, outside the scene pack. Today a scene can only load its description from folder plus file name inside the pack, so a generated scene cannot be opened. The scene should be able to read its file from an arbitrary disk location while still taking its pictures from its pack folder.

Right now Scene::loadFile joins folder and fileName into one path and hands it to SceneFile::read, which reads from the pack. The generated daily scene lives somewhere else on disk. Its pictures, though, still sit in an image folder in the pack. So the scene file and the pictures have to come from different places. I keep folder_ and fileName_ as they are, so pictures and anything else keyed on them still resolve against the pack. I add a fileOnDisk_ path that Scene gets through setFileOnDisk, and ScreenBuilder's daily-scene setup reaches it through the game scene. When fileOnDisk_ is empty, the current path through SceneFile::read stays exactly as it is. When it is set, I read the raw bytes with FileBytes::read and parse them with SceneFile::parse. I do that rather than pointing SceneFile::read at the path, because that function probably resolves through the pack's content resolver. That is an inference I still need to check.

A file the game wrote itself should be small, so I cap the read at MAX_FILE_BYTES, which is 4 MiB. Anything over that is treated as a failure, not loaded. Every error is logged against the path actually read, so a bad disk file names itself. A test should load a scene from a disk path with pack pictures. It should also show that an oversized or unparsable file makes loadFile return false, and that the empty-path case behaves as before.